The station tests are long runs of field-by-field checks, and every test that opens the weighing window repeats the same setup. Each one checks that the bench is installed, opens the window, waits for it to start and waits for the first readings. This makes the tests hard to read, and when the station never starts the failure does not say why. Test helpers should shrink this.

Today each station test checks `b.instalado()`, calls `abre(aux)`, polls with `QTRY_VERIFY_WITH_TIMEOUT` until the window is `iniciada()`, and then calls `esperaLecturas()`. If the window never starts, the failure is only a timed-out predicate. So I'm adding an `abreListo` to `BancoEstacion` that runs the same sequence and returns null on failure. It returns null at once if the bench is not installed. Otherwise it opens the window and waits up to 5000 ms with `QTest::qWaitFor`. If it times out, or no readings come, it sets `m_error` to "la estación no llegó a leer" and returns null. The caller then uses a single `QVERIFY2(w && ..., b.error())`, and the message carries the cause. A `qWaitFor` inside a helper can't fail the test itself, so returning null plus an error string is the right design.

For the many single-field checks on rows, I'm adding `numeros`, which turns the named fields of a record into a `QList<double>` so a whole row compares in one `QCOMPARE`. `columna` gives one field across several rows as text, and `valores32` reads a set of the simulated indicator's registers. The tests then need rewriting to use these. They should still pin the same values, for example ticket 1 with total 5250, peso 250 and bach 1000.